The board view tests, like the game flow and board painter tests, are written against one catch-all game state object. It mixes the player's preferences (puzzle mode, sound, selection colour), the live round (board, moves, selected tile), layout numbers (board and tile pixel sizes) and window flags. The tests poke raw integers into it, such as a puzzle mode of 1 or 0 and a selection colour of 2. The tests should instead set up a board view from the player's settings and a round handed to the game flow, with a given board size. They should read moves, the hole and the selection back from the flow's current round, so the tests follow the split model rather than the old shared bag of fields.

The test fixture is a Table that holds a GameState, builds GameFlow and BoardView from it, and in its constructor writes into the state directly. It sets puzzleMode as 1 or 0, the board and tile pixel sizes, and a solved board. It then calls flow.reset() and a bare view.fitBoard() that reads those sizes back out of the state. The assertions then look at state.moves, state.board, state.selectedTile with -1 meaning nothing is selected, and they drive behaviour through state.selColour = 2 and state.sound = 0. Every test depends on the layout of that one struct, and the magic integers hide what they mean.

The game is moving away from that struct. Preferences now live in a PlayerSettings object with typed fields. The round the player is in belongs to GameFlow, which exposes it through round(). The board view is sized by being told its pixel size and dimension. These tests have to follow that move. They are the clearest check that clicks reach the flow and that the view paints the selection and the grid.

For setup I can't just write a board into shared state any more. I build a solved Board for the mode and call flow.resume with a round of that mode, dimension 4, the solved board as both current and starting board, and zero counters. This matches how the flow tests set up their Game. I considered keeping some reset path that derives the round from settings. But resume with an explicit round says exactly what the test starts from, and it takes the random engine out of the setup. The view is fitted with fitBoard({200, 200}, 4). This keeps the 200 by 200 board of 50-pixel tiles that the pixel probes at 25, 175 and 199 rely on. I still need to check that this overload fits the board to the size passed in as the old code did, since the probes would shift if it did not.

Assertions now read table.flow.round(): moves, board.holeCol(), and selected. The selection becomes an optional Cell, so clicking (3, 0) should give Cell{3, 0}, and clicking it again should leave the optional empty rather than setting -1. That edge is worth keeping: deselecting by a second click on the same tile must clear the selection entirely. The red outline at x 199 still has to fit inside the last column. The colour is now set as SelectionColour::Red and sound as false. PuzzleMode is assigned directly, not translated to an integer.

The include moves from gamestate.h to playersettings.h. Round and Cell probably come in through gameflow.h, which is already included. The sibling tests for the flow, the painter and the main window are being ported the same way. Any helper that still reaches for GameState needs a look. So do the window flags that used to sit on it, such as windowReady.

What the tests should keep pinning down is unchanged. A slider click in the hole's row counts one move, plays the slider sound and moves the hole to column 0. Clicks off the hole's row and column, or on the hole itself, do nothing. Returning to solved congratulates once. Right and middle clicks are ignored. A swap plays the shuffle sound and repaints the moved quarter, and grid lines appear while the board is unsolved. With sound off, a move is counted but no sound plays.